The tree copy only reports progress as a count of entries done, and only before each entry. A bar driven by that jumps over thousands of small files and then freezes while one large file copies, which can take minutes on a slow stick. The backup screen needs progress that follows the data actually written, with a total known in advance from the counting pass, and with updates arriving regularly during a large file. Empty files and folders should still move the bar a little, and sparse files should not inflate the total.

Today `count` walks the source and fills in entries, files, bytes and `needed`. `needed` rounds each regular file's size up to the target block and, when the target keeps holes, takes the smaller of that and the file's allocated blocks (`st_blocks * 512`, rounded). Folders and other entries cost one block each. During `copy`, the only feedback is `m_options.progress(m_done)`, called before each entry. Nothing is reported while `copyData` moves a file's contents, so a multi-gigabyte file looks like a hang.

I want a byte-based measure that `count` can total in advance and that `copy` can report against as it goes. I will pull the per-entry sizing out of `count`'s lambda into static helpers. `storedBytes` returns one block for anything that is not a regular file, and for a regular file the smaller of its rounded size and its rounded allocation. `entryWork` is that figure at a fixed 4096-byte block, but never less than 4096, so an empty file or a folder still counts. I use a fixed block for work rather than the target's `blockSize` because `copy` never sees the block size that was passed to `count`. The two passes have to agree, or the bar would finish short of or past its total. `count` then keeps `stored` (at the target's block) and `work` next to `needed`. I can rewrite `needed` in terms of `stored` (holes ? stored : size rounded) without changing its value, because the old min-with-allocation is exactly what `storedBytes` computes for regular files, and non-regular entries still add one block.

In `copy` I track `m_workDone` for finished entries and `m_entryWork` for the current one. Before each entry I set the current entry's work and report; after it I add that work to the done total. One more report after the loop delivers the final total. `reportWork` clamps the in-entry figure to `m_entryWork`. That keeps the total from being overshot when a file grew since it was counted, and in the hole-aware path, where the position includes skipped holes and can exceed the stored size of a sparse file. The bar may then sit at that file's share for a while, but it never runs backwards or past the end.

Inside `copyData` I reset `m_reportedAt` and report whenever the position has moved at least 4 MiB past the last report. That check goes in both the hole-seeking read loop (using `pos`) and the plain loop (using `*copied`). A fixed byte step keeps the callback cheap and independent of buffer size. If `workProgress` is not set, `reportWork` returns at once.

The header needs the new `TreeCount` fields, the `workProgress` option, the helper declarations and the three members. The device backup side presumably feeds `count().work` and the reported values into its own done/total alongside the database dumps. The entries that `count` skips with `continue` should match the ones `copy` skips before it reports, which I still need to confirm. If they differ, work will drift from its total.

Tests should pin down several things. For a tree with folders, empty files, a symlink, a sparse file and a file over 4 MiB, the last reported value must equal `count().work`. Reported values must never decrease and never exceed that total. The large file must produce intermediate reports. `needed` must be unchanged for both `holes` settings. `stored` must count holes as free.